Tests using the helper that makes a file or folder refuse changes cannot tell whether it also refuses deletion. For root it is immutable, so it cannot be removed even from a writable folder. As a plain read-only file it can be. Tests that expect a delete to fail need to know which case holds, so they can skip or adjust instead of failing wrongly.

The helper makes its path read-only, or, for root whom permissions do not stop, immutable through chattr where the system allows it, and it tracks the latter in chattr_. ripristina() clears chattr_ and restores permessi_. rifiuta() reports whether changes are really refused, so a test can skip when they are not. Nothing reports the difference that matters for deletion. A read-only file can still be unlinked from a folder that takes changes, but an immutable one cannot. A test that checks a failed delete has no way to know which of the two it got.

The smallest fix is a const accessor that returns chattr_. I am not folding this into rifiuta(), because that answers a different question. After ripristina() it correctly reports false. The header comment needs a line about the new query. Callers that test deletion probably need a look so they skip when it returns false.